The C++ sources do not share one style. Some files put the opening brace of a function on its own line, others attach it. One uses two-space indents, the rest four. Some put two spaces before trailing comments, and a few lines run well past the width the rest of the code keeps to. In this timing program, both summary printf calls overflow. I want every file laid out the same way, so reviews show only real changes and a formatter check finds nothing to fix. The program's output must not change.

This file is a small timing program. It runs Qt offscreen with temporary config and port directories, so it makes no connection attempt. It times start-up to the shown window, then times one logo redraw per keystroke in the memo. At the end it prints two summary lines. Two things break the common style here. Trailing comments sit two spaces after the code. Both printf calls run past the column limit, one through its format string and one through both its format string and its argument list. Elsewhere the differences are larger: Allman braces, a two-space-indented simulator file, short ifs split over two lines, and misaligned macro backslashes.

I would rather run one formatter over every source than fix files by hand. Hand edits drift again, and a single configuration can be checked automatically. So this file gets only what the formatter produces, with no renames and no logic changes. That keeps the change easy to review as pure layout.

The edge case that matters is splitting a format string. I break it into adjacent literals, and the compiler joins them back into one string. The split has to keep the space before "(aim under 1000 ms)" so the printed line stays byte-for-byte the same. The second printf moves its format onto its own line, with the arguments wrapped underneath. The percentile indexing into the sorted redraws does not change. To check the result, I build everything, confirm this program prints the same two lines as before, and run the formatter in check mode to confirm it reports no further changes.